When a user types a key path in a different case, for example "hklm\software\wine", the tool should show it the way the registry stores it, "Software\Wine". This affects export output and the query output. Today the stored case of each name is found by listing every sibling of the key until one matches. For a key with a very large number of siblings, that listing is slow and reads a record for each sibling. The stored name should come from looking up only the key itself. Where no key matches, the typed names should be kept as they are.

Right now, StoredKeyPath on the export side walks the path one name at a time. For each name it calls EnumSubkeyName on every index until CompareNames matches, and then opens the child. The query command has its own copy of this loop, StoredCaseOfPath, which uses writer.NextSubkey. Both scale with the number of siblings. Yet resolve in the API file already finds each child directly with store.findChild, which matches the name in any case. The backend knows the stored name at that moment and throws it away. So the fix belongs in the backend: findChildNamed returns the child's stored name along with its id. The Wine and hive backends implement findChild on top of it. SQLite runs a single lookup of the name by id. The wrapping test backend forwards the call. Then resolve can collect the stored names when the caller asks for them, and a new API call, RegQueryStoredPath, returns the joined path under the registry lock.

I keep the per-name walk in StoredKeyPath and do not resolve the whole path at once. If a later name is missing, the names up to that point should still show their stored case and the rest should stay as typed. Resolving the full path in one call would fail outright and lose that. In resolve, the depth check must still come before a name is appended. On failure the output string must be left empty, because the header comment promises that. A null output pointer returns ERROR_INVALID_PARAMETER.

The query command should use the shared StoredKeyPath and drop its own loop. That means dropping its include of name_fold.h in favour of backup_export.h. Tests should pin down three things. A mixed-case path comes back in stored case on each backend. A missing middle name keeps the typed tail. A deleted base key gives ERROR_KEY_DELETED with an empty result.